When a roster CSV file is loaded, the columns of the list ("Liste") should share the list's visible width evenly, and the last column should take up whatever width is left. If the user has widened a column, that column should return to its even share when the roster is read again with the refresh button.

The roster list is a QTreeView whose header column count follows the CSV. For a file with three fields per line, the header gets three sections. My guess is that their widths are currently left to Qt defaults or content sizing, so they don't divide the viewport. A column the user has dragged wider probably keeps that width across reloads. What I want is to set each section to viewport width divided by the column count, and to let the last section stretch so it absorbs the rounding remainder. I'd rather apply this every time the roster is (re)read than only once, because a one-time setup wouldn't undo a manual resize when FichierCSV_Actualiser is clicked. That reload path needs a look to confirm it passes through the same place.

Rows can have fewer fields than others, as in "MARTIN;Paul" next to a three-field row. The column count should come from the widest row. The test loads such a file and checks that sections 0 and 1 equal viewport width / 3 and section 2 equals the remainder. It then widens section 0 by 40, clicks refresh, and expects both first sections back at the even share.